A cpio archive in the "new" or "crc" form can crash the lister or push it into huge memory use. The name size in those headers is eight hex digits. A tiny file that claims a name of several gigabytes (the fuzzer found one of about 2.8 GB) makes libarchive reserve that much memory before it notices the file is short. Such an archive should simply be listed as damaged ("Fehlerhaftes Archiv"), quickly and cheaply. Well-formed and merely truncated archives should behave as they do now. ISO 9660 images whose volume runs past the file need the same treatment.

Right now ListCpio works out the form, builds the kind line, checks ArchiveKind and then passes everything to WalkMembers with MemberSource::Cpio. Nothing in between looks at the member headers. libarchive trusts whatever a header claims. For the "newc" and "crc" forms the name size is a 32-bit hex field, so one forged header can make the library set aside gigabytes before it finds the file is only a few dozen bytes long. The old-style octal form has a six-digit name size and the binary form a 16-bit word, so only the two hex forms need this guard.

My plan is a cheap pre-walk of the headers, NewHeadersHold, run before the library is involved. Starting at offset 0, it reads one header at a time. It checks that everything after the magic is hex digits using the existing AllDigits, then decodes the name size at offset 94 and the file size at offset 54. If the name size is above 65536 (kMaxNewName), it returns false, and ListCpio finishes the walk with MemberWalk{WalkEnd::Damaged} without calling WalkMembers. I would rather not cap allocation inside the library or wrap its allocator, because the lister would then be relying on library internals. A single check in front of the library is easier to reason about. Checking only the first header is not enough either, because a forged header can sit behind valid members.

The pre-walk has to step from member to member exactly as the format does. The name follows the header and is padded to a multiple of 4, and the data is padded the same way. I want to add that to the layout comment at the top of the file. The walk ends with true, leaving the decision to the library, in four cases: fewer than a header's bytes remain, the header is not all hex digits, the next member would start beyond the file size rounded up to 4, or the name is exactly "TRAILER!!!" with its terminating zero. That way a truncated archive still gets its earlier members listed and its damage reported by the library, as it does today. The comparison against the padded file size keeps an archive whose last member lacks trailing padding from being rejected. The data size is not capped here. I only use it to find the next header, and a data size beyond the file already ends the walk. A cap of 200000 members (kMaxNewMembers) bounds the time spent on enormous archives. HexField does not validate its input, because the digit check has already passed.

The ISO 9660 lister needs the matching check. The descriptor read grows to include the volume size at 8050h, and a volume of more sectors than the file holds is damaged at once. The minimum size in the detection table has to grow with the read to 0x8058, or a short file would be read past its end.

For tests, I want a lister case built from the fuzzer's header, with a name size of AAAAAAAA, that expects " Archiv - cpio (CPIO) newc - Fehlerhaftes Archiv", and a cut ISO image that expects the damaged line. The existing truncated newc case should keep listing its member before "Fehlerhaftes Archiv". It is also worth writing every case out as a fuzzer seed, both plain and with -a -v.